The album safety test that loads older, truncated or hostile-count album files guards some of its thumbnail checks with single-statement `if` bodies. Those bodies are assertion macros, and one of them runs over three lines. This is easy to misread, and the compiler or style checks may flag it. The test should read unambiguously and build cleanly while still checking exactly what it checks today.

In AnOlderAlbumCutShortOrWithAHostileCountLoadsWhatItHolds, two loops compare thumbnail bytes only for items below entry.wholeBitmaps. The first loop checks what the reader reports. The second checks what ends up in each saved block after the fixed ItemInfo header. Each comparison sits as a bare `if` body. An EXPECT_EQ is a macro that expands into its own control flow and takes a streamed `<< i`. Putting one unbraced under an `if` invites dangling-else warnings and brace-style complaints. It also makes the three-line form in the second loop look as if the streamed index could belong to something else.

I plan to wrap both bodies in braces and leave the conditions, the expected 16-byte values of 'T' + i, and the streamed index exactly as they are. The ASSERT_GE on blockSize stays outside the guard. Rewriting the checks another way, such as folding the condition into the assertion, would change what gets reported when an item fails. Braces change nothing about which items are checked or how. No new test is needed. The existing expectations are the thing to keep stable. The related reporting of lost thumbnails elsewhere in the project probably deserves its own coverage separately.